The journal writer's shutdown rests on a separate closing flag beside the task queue, so whether close() finishes every queued row depends on how the worker reads that flag. The flag is also never cleared once set. I want close() to be plainly ordered: every row queued before close() is written, in order, before close() returns. Calls only ever come from the thread that made the writer, and the class should say so.

Today close() sets closing_ under the mutex and wakes the worker. The worker waits for closing_ or a non-empty queue and returns once the queue is empty and closing_ is set. That drains everything, but "stop after the rest" is split between a flag and a queue, and the flag is never reset. If anything ever starts the worker again, it would probably see closing_ still true and return as soon as the queue is empty. queue() also holds the mutex while it tests worker_.joinable(), and that only makes sense if other threads call in. The writer is made and driven from one thread, so I am documenting that in the class comment.

Rather than keep and reset the flag, I am adding a Stop operation. close() queues it behind all earlier work, then joins the worker and flushes posted events as before. Because the queue is FIFO, everything ahead of Stop runs first, and the worker needs no extra state: it waits only for a non-empty queue and returns when it pops Stop. perform() needs an empty case for Stop to keep its switch complete. queue() can test joinable() without the lock; a queue() after close still performs the task inline. A test should queue several appends and a sync, call close(), and check that all were written in order before it returns. It should also check that a second close() does nothing and that a queue() after close is performed at once.